The zoomed view allocates a fresh full-size raster on every repaint of an exposed rectangle. This is wasteful during scrolling and continuous repaints. Repaints should reuse memory between calls, and the drawn result should stay the same: the same blocks, grid and marked-pixel outlines at the same places.

Right now TZoomView::PaintBlocks builds a new QImage of r.size() each time, fills its rows, lets DrawOutlines invert lines into it, and draws it at r.topLeft(). DrawOutlines takes the origin as a point and reads the working size from out.width() and out.height(). That only holds because the image is exactly the size of r. I want to keep one raster as a member, FScratch, and grow it only when an exposed rectangle is wider or taller than it. Each dimension grows to the larger of its old and new value, so the raster never shrinks and never reallocates just because the rectangle changed shape.

Once the raster can be bigger than r, DrawOutlines must not take its bounds from the image. I'll pass it the whole rectangle and take both origin and width and height from that. Drawing must also copy only the top-left r.size() part, otherwise stale pixels from an earlier, larger repaint would appear. A test should paint a large area and then a smaller one, and check that the small repaint's outlines and edges match a fresh render with nothing left over from before.